A screen reader announces every form the same way, so a form shown modally cannot be told apart from an ordinary window. While a form is shown modally it should be reported as a dialog, and at all other times as a window. Once the modal showing ends it should go back to being a window.

Today the TForm constructor sets the Qt::Window flag, the background role and auto-fill, and registers the form in s_forms. Nothing tells assistive technology what kind of window a form is, so Qt's default accessible role applies. A form shown modally blocks its siblings. It disables them and takes activation, and the test already checks that the other form is disabled and that the modal one is ActiveForm. The reader should say so. I plan to add an accessible interface for forms whose role depends on whether the form is currently in its modal showing. The constructor will install it through a new InstallFormAccessibility call. That call and the include of its header, TFormAccessible.h, live in the form's source file.

The role has to follow state, not a fixed window flag, because the same form is a window before and after the modal run. In showModalSteps I check two things inside the nested loop: the modal form's queryAccessibleInterface role is QAccessible::Dialog, and the main form's role is QAccessible::Window. After the loop returns mrCancel, I check that the modal form reports Window again. That last check pins down that the role is restored when the modal showing ends.